The second-flex generation loop gathers each region's polygon corners once for the frame, then gathers them again for the quadric fit. That repeats work per region. Callers that already hold the vertex set need a way to fit the quadric in a given frame without the vertices being gathered again.

Today srfitCalcPolySetSrf1 takes a list of loops, builds the vertex set itself, and fits a quadric in the centre and axis the caller passes. srfitCalcVrtxSetSrf2 already accepts a caller's vertex list, but it fits in its own frame. In srfit3GenSecondFlexSurf the frame, the quadric and the flex surface all read the same distinct corners. Each one gathers them separately. I want to gather them once with polyGetLoopSetVrtx and pass that list on. So the header needs a vertex-set counterpart of srfitCalcPolySetSrf1. It has the same arguments as the polygon form, except that nv and vrtx replace the loops. It sets resid to 0 and returns 0 or the status of the quadric solve. It keeps trace 27139.

The loop also needs srfit2CalcVrtxSetLocalAxis and a vertex-set form of the second-flex surface, which belong in other headers. A test should check that, for a frame the caller gives that is not the set's own (the set's axes turned), the polygon form and the vertex form give the same type, the same 15 coefficients and the same residual. The results should match exactly, not within a tolerance.